Right now ridgel-synth replaces whatever sits in OUTDIR under the names it is about to write, such as FFF_I.pgm. That includes a file the user made or edited by hand, a symbolic link or a FIFO. It should replace only prints that an earlier ridgel-synth run wrote and that nobody has touched since. Anything else under those names should be refused, and the file named, before anything is written, so that a rerun never clobbers the user's own files.

The help text for ridgel-synth says today that prints in OUTDIR "under this run's names are replaced". The only refusal it names is an OUTDIR holding other FFF_I.pgm or FFF_I.bmp prints. writeSyntheticSet works the same way: it writes each name through writeFileBytes, which follows symbolic links and writes straight into a FIFO or device. So a hand-edited 101_1.pgm, or a link to some other file, gets overwritten without a word. To tell our own prints from everything else I plan to keep a record in the folder, OUTDIR/.ridgel-synth-prints. I could simply check that each file is a regular file, but that cannot tell a print we wrote from a user's file that happens to have the same name, so a record is needed. Before any write, writeSyntheticSet checks every name the run will use. A name passes only if the record lists it and the file is unchanged, and encodePgm gives the bytes needed to compare or record. Any other file stops the run, with its name in the error.

The usage text has to say all of this, and the exit-1 wording widens to "other prints or files". Tests should pin down three things. A rerun with the same options replaces the earlier prints. A print that has been edited, and a symlink or FIFO under a run's name, are each refused, and no file in OUTDIR changes. The record also has to stay correct after a run that stops partway.